The render screenshot test and the UI render reference tests each carry their own copy of the same reference-image logic. That covers honouring VANTRIS_UPDATE_REFERENCE=1 to rewrite the stored PNG, decoding both images, and a tolerant per-channel comparison. The copies can drift apart. I want one shared way for any test to check its output against a stored reference image, with the existing behaviour kept.

Today the ScreenshotTest body builds the reference path under DataDir()/render/scene.png. If VANTRIS_UPDATE_REFERENCE equals "1", it writes the captured bytes there and skips the test. Otherwise it decodes the reference, asserts the buffer sizes match, and sums absolute channel differences. It expects the average difference to be below 1.0 and the count of channels differing by more than 24 to be below size/1000. The UI render fixture repeats this almost word for word, with the path, some `<< name` messages and its own decoding of the captured bytes different. The tolerance exists because rasterisers differ slightly in filtering and blending.

I'm moving this into a helper in tests/support/referenceimage.h that takes the raw captured bytes and a reference path, so both call sites shrink to one line. Passing bytes, not an already decoded image, fits the UI fixture, which only has bytes. The screenshot test still decodes its own image first for the 1024×768 size checks. The helper has to keep the update-and-skip path, the same thresholds, and the size assertion. Because ASSERT and GTEST_SKIP inside a helper only return from the helper, callers continue afterwards. That is fine here, since shader->Discard() should still run anyway. The UI messages lose the test name, so the helper should report the reference path when a check fails.